When someone pastes an extremely long name into a source and later tries to delete that source from the manage-sources page, the confirmation dialog grows with the name. In a small window, 480 by 360 being the smallest we support, the dialog's confirm and cancel buttons end up outside the window, so the user cannot confirm or back out of the deletion. The dialog should stay usable for a name of any length. Both buttons must remain fully inside the window however long the name is, and a regression test should hold this in place.

The manage-sources screen exposes a `deleteDialog` property whose `ask` method takes the source id, its name and an optional third object. That method opens a confirmation showing the name along with confirm and cancel buttons. The name probably goes into a text element that wraps or grows freely, so a pasted string several thousand characters long makes the dialog taller than the window. Its buttons then land below the bottom edge. The fix on the QML side is to cap the name's displayed height, for example by eliding it or putting it in a bounded or scrollable area. That way the dialog's total height stays within the window and the buttons remain reachable. I still need to look at how the dialog is laid out to settle which of those it will be.

For this test file, I want a case that reproduces the situation end to end. The fixture builds an M3U source, and I overwrite its name with "Living Room " repeated 300 times before upserting it, then initialize the app state. I size both the window and the root item to 480 by 360 and open `Sources/ManageSourcesScreen` through the Navigator. I read `deleteDialog` off the top page and invoke `ask` with the source's id and name and a null object. Then I wait until the dialog's `opened` property turns true, so that any open transition has settled before I measure anything.

Finding the buttons is the awkward part. Popup contents are reparented into the window's overlay, so `findChild` on the page will not reliably locate them. Walking `childItems()` recursively from the window's contentItem follows the visual tree and does reach the overlay. So I add a small recursive helper that matches on objectName. That means the QML buttons need the objectNames `confirmDelete` and `cancelDelete`, which is another thing the QML must carry.

For each button I map its local rect to the scene and assert that its top is at least 0 and its bottom is at most 360. On failure the message should name the button and report its bottom coordinate, so a future regression shows how far off-screen it went. Checking only the buttons, and not the dialog's outer box, keeps the test tied to what the user actually needs to reach.